Writing a channel out as an RSS 2.0 document is only possible through the feed's own build step. That step also stamps the channel's last-build date and pumps pending events. Other code that just wants a channel turned into an XML document has to go through a whole feed object and have its channel changed. I want RSS writing usable on its own, from any document and a read-only channel, while the feed's build behaves exactly as before.

Today `TFeed::BuildXml` does everything in one place. It sets `Channel->LastBuildDate` from `FormatRfc822Date(Now())` and clears `XmlDoc`. It creates the `rss` root with `version="2.0"` and fills it through `BuildChannel`, catching any `std::exception` so the document keeps what was built so far. Then it calls `PumpEvents`. `BuildChannel` takes a non-const `TFeedChannel&` even though, as far as I can tell, it only reads the channel. That forces callers to hold a mutable channel.

I'll pull the document part out into a free function that takes an `XmlDocument&` and a `const TFeedChannel&`. It clears the document, builds the root and channel, and keeps the same catch, so callers still get a partial document instead of an exception. `BuildChannel` becomes const-correct; if anything inside it turns out to mutate the channel, the compiler will tell me. The date stamp and `PumpEvents` stay in `BuildXml`, because they belong to the feed's save flow, not to serialising a channel. I won't make this a member taking flags, because that would keep the writer tied to `TFeed`. The new declaration goes in `feed/writer/RssWriter.h`, included first. The direct `FeedModel.h` include can probably go if that header brings in the channel type; I'll check. Tests should pin down that `BuildXml` output is unchanged, for example that the save-and-reload round trip still holds. They should also check that writing a channel directly leaves its `LastBuildDate` untouched.